On the wire, messages are identified by a command number plus an optional sub-command number. Every sender writes those two integers by hand, so a mismatched command and sub can be written without anything catching it. The unit and group notifications in the server service are built this way. For example, the rename helper hard-codes sub 2 for "modify", and the delete and recording notices pass separate command and sub constants. Each outgoing message should be named as one thing, so a sender cannot write an invalid pair. The frames on the wire must stay byte-for-byte the same.

In this file, the unit and group notifications build their frames from loose integers. The `renamed` helper takes a bare command and always writes a literal 2 as the sub. `deleteUnit` and `deleteGroup` call `items::withId` with a command constant plus `proto::kSubDelete`. `setRecording` spells out `kCmdGroup` and `kSubGroupRecording` across several builder calls. None of this ties the sub to the command. The magic 2 in `renamed` only works because it probably happens to equal the modify sub-command for both units and groups, and nothing in the helper says so.

The rest of the codebase is moving to a single `proto::Msg` enumeration that names each (command, sub) pair. The routing table, the console handlers and the client request builders now key on `Msg`. `FrameBuilder::message` writes the one or two leading integers, and `proto::HasSub` tells whether a sub exists. This service file has to follow: once the old pair signatures disappear, its call sites no longer fit.

I change `renamed` to take a `proto::Msg` and write `.message(modify)` where the two integers used to go. The outer array stays at 3 elements: the message fills the first two slots and the payload array is the third. Its callers pass `Msg::UnitModify` and `Msg::GroupModify`. The delete notices pass `Msg::UnitDelete` and `Msg::GroupDelete` to the new `items::withId` form, which takes only a message and an id. `setRecording` collapses to a single chain using `Msg::GroupRecording`, still an outer array of 3 with a two-element `[id, flag]` payload.

I could keep the integer signatures and add `Msg` overloads beside them. I don't, because that keeps the invalid-pair hole open, and the point is that the sub comes from the same identifier as the command. The hidden 2 should stop being a literal in this file.

One edge case is the array counts: `message` must emit both integers for these messages, or the declared length 3 would be wrong. That holds only if `HasSub` is true for the modify, delete and recording messages, which I should confirm. I also need to check that `items::withId` has really lost its three-argument form, so no other caller is left behind.

A test should compare the encoded frames against the old ones for a unit rename, a group rename, both deletes and recording on and off. That pins the command and sub integers and the array lengths, so the console keeps decoding the notifications exactly as before.